Our differential tests compare the SIMD dynamic-programming kernels (linear rows, local best, and the affine NW forward/backward frontiers) against reference results. Nothing proves those comparisons would actually fail if a kernel produced a wrong score. We want a fault-injection build mode that deliberately corrupts kernel outputs, so the test suite can be run against it and shown to catch the faults. Normal builds must be unaffected.

Today `affine_forward_simd` and `affine_backward_simd` plan a pass, dispatch to `forward_pass` or `backward_pass` with 16-bit or 32-bit lanes, and return true. Nothing alters the frontier afterwards. The linear-rows code is getting the same treatment through a shared header that provides `RUX_INJECT_FAULT`, so I include that header here too. After either pass runs, I call a non-static `inject_frontier_fault`, compiled only under `RUX_FAULT_INJECTION`. It walks `match`, `gap_in_t` and `gap_in_s` and bumps every value at or above `affine_usable_min` by one. Values below that threshold stand for impossible states. Incrementing them could make an unreachable state look reachable, or push a sentinel into odd territory, and that would test something other than a plain off-by-one in score. So those values stay untouched.

I put the hook after the lane-width dispatch rather than inside the pass templates. That way one fault covers both lane widths and both ISAs. The early-return path, where there is no plan, stays clean, so the scalar fallback elsewhere is probably still unperturbed here. Under fault injection, the tests should show that each affine differential check, forward and backward, reports a mismatch. Without the flag, results should be bit-identical to today's.